One line in the texture manager runs past the project's column limit: the pool selection that picks `D3DPOOL_DEFAULT` or `D3DPOOL_MANAGED`. Several other files have the opposite problem, with calls wrapped earlier than the limit requires. The code should match the project's formatting rules so that style checks pass and diffs stay clean. Behaviour must not change.

In `CTextureManager::GetTexture`, the `const D3DPOOL pool = ...` declaration holds the whole conditional on one line, and that line is longer than the formatter allows. The choice it makes is unchanged: render-target or dynamic usage gets `D3DPOOL_DEFAULT`, and everything else gets `D3DPOOL_MANAGED`. I'll break the line after the `=` and put the expression on its own indented continuation line, which is how the following `const HRESULT result =` declaration is already wrapped. I'm not restructuring the condition or adding parentheses. That would change the text beyond what the formatter produces and invite churn on the next run.

The same formatter pass also touches other files. It re-wraps the `D3DXCreateTexture` call and the bias matrix in the shadow map code, `IDirect3DTexture9::Create`, and several surface constructors. Some of those calls merge onto fewer lines and others break at a different point, so the whole pass needs to go in together. None of it changes semantics, so no new test is needed beyond confirming that the build and existing texture loading still behave the same.